The Linux shell and file utility sources are formatted unevenly. Empty loop bodies, brace-initializer spacing, short function bodies and include order vary from file to file. I want these files reformatted to one consistent style with no change in behaviour, so reviews stay readable and formatting noise stops appearing in unrelated edits.

In this file, spawnDetached reaps the child on a detached thread. That thread loops on waitpid while the call fails with EINTR, and the loop body is written as empty braces on one line. OpenDocument passes a braced initializer list with inner spaces to spawnDetached. ChooseOpenFile, which takes an OpenFileRequest and returns an empty string, spreads its one-line body over several lines. The other sources are just as mixed. The file utilities have unsorted includes and small helpers such as upperAscii, utf8, statOf, FsPath and ProgramDir split across lines, and some test lines are very long. I am applying the style the tooling expects rather than hand-tuning each spot, so the result is reproducible.

Every edit has to be whitespace or layout only. I need to check that no token changes. In particular, the waitpid loop condition has to keep its exact EINTR test, and the include reordering must not break headers that depend on include order. The existing tests, including the cp1252 round-trip over all 256 byte values, should pass unchanged. That shows the behaviour is the same.